Each call to deviceIoControl over the daemon's Unix socket wakes the calling thread twice while it waits for the reply. One wake-up is spurious and the other is the real reply. That extra wake-up per request is wasted cost on a hot path. The call should wake only when reply data has arrived, and its results and error handling should stay as they are.

Today deviceIoControl sends the request and then loops on a blocking recv until it has the reply header, and then the rest of the reply. A blocking receive on a Unix socket is also woken when the peer drains our send queue, because the socket becomes writable again. So each request costs a second wake-up that finds no data and goes back to sleep. Poll with only POLLIN requested does not wake for room to write, so I sleep in poll and then read with MSG_DONTWAIT. A plain blocking recv after poll would sleep again whenever poll is interrupted, so it isn't enough. A timeout is not wanted, and poll waits with -1, so blocking forever stays the behaviour.

For edge cases, poll failing with EINTR just falls through to the non-blocking recv. If that recv returns EAGAIN or EINTR, the loop goes back to poll. Any other poll error returns false. A hang-up shows as POLLHUP, and recv then returns 0, which is treated as failure as before. A test should check that a full reply, including one split across several reads, still arrives intact, and that a peer closing the socket mid-reply yields false.